The constrained least-squares filters kivbic and kivtric always keep every solved texel value within [0, 1]. That is right for colour in linear light, for data and for alpha. It is wrong for normal maps, whose components legitimately lie in [-1, 1]: the bounded solve clips every negative component to zero and distorts the fitted levels. The bounded filters should keep values within the range that suits the channels being fitted, so that normal maps come out correct while colour keeps its current [0, 1] behaviour.

Today boundedOptions() hard-codes lower 0.0 and upper 1.0. solveLeastSquares takes a plain bool `bounded`, and when it is set, the bounded solve always receives that fixed box. The only way a caller can ask for the constraint is on or off. Nothing can say "within [-1, 1]", so normal maps fitted with kivbic or kivtric get clipped.

I want the bound to be data rather than a flag. I'll introduce a small range type whose defaults are 0 and 1 and let boundedOptions take it. solveLeastSquares, the bilinear solveLevel and fitBilinearLevel, and the trilinear solveJointly and buildTrilinearPyramid then take a pointer to that range instead of a bool. The pointer being null is the unbounded case. That avoids carrying a bool and a range side by side where they could disagree. Inside solveLeastSquares I keep a local `bounded` derived from the pointer, so the direct path and its lastUse logic read as before. I only dereference when bounded, which I need to check on the iterative path too. Some lambdas name their bounded-options parameter `bounds`, which now shadows the outer pointer, so I'll rename it to `box`.

recordBounds only needs the maxError from the iteration settings, which doesn't depend on the range, so a default range is fine there. Callers further up, fitBilinearStep and whatever picks the filter, must pass [0, 1] for colour, data and alpha and [-1, 1] for normals. Those still need a look. Some comments still say [0, 1] and need updating. A test should check that a normal map through kivbic keeps negative components within [-1, 1], and that colour results stay the same as before.